Against a server that simply stays silent, a receive with a time-out sometimes reports that the connection ended instead of reporting a time-out. The code tells the two apart only by how long the wait took, but the platform wait and the code that checks the elapsed time do not measure time the same way. On POSIX the wait can look finished while the caller sees less than the full time. Every time-out should be measured the same way, so that "timed out" and "connection ended" are reported correctly.

This file keeps its own helper, `TimeLeft`, which works out the remaining wait from a `TickCount()` start. A time-out of 0 stays 0, meaning no limit, and an expired limit gives nothing. `ReceiveUntilComplete` then decides between `kEnded` and `kTimedOut` by comparing `TicksBetween(start, TickCount())` with `timeout_ms`. The POSIX `WaitReady` underneath uses `std::chrono::steady_clock` instead, rounding the remaining time up. Two clocks with different granularity and phase can disagree. The poll's deadline can pass on steady_clock while fewer than `timeout_ms` ticks have gone by, so a silent server is reported as `kEnded`.

Tuning the rounding on one side would not remove the mismatch. The fix is to measure every wait on the same tick counter. The same start-and-subtract arithmetic is also copied into `SendAll` and the Windows `WaitReady`. So I am moving it into one small type next to `TicksBetween`, with `Elapsed()` and `Left()` methods, and using it in all of those places. `TimeLeft` goes away here. The POSIX loop then has to stop returning just because poll returned 0 on a limited wait. It should loop and let `Left()` say when the time is really used up. Otherwise the early return from that one clock comes back.

The edge cases stay as they are. A time-out of 0 still yields 0 and still counts as "early" in the classification. An expired deadline still yields nothing. Tick wrap-around is still handled by the unsigned subtraction in `TicksBetween`. A test should hold a connection open, send nothing, and check that `ReceiveUntilComplete` with a limit returns `kTimedOut`, never `kEnded`. It should also check that `Left()` gives 0 for a zero time-out and nothing once the time has passed.